The gate's HTTP API gives no way to read a session's log. Operators have to fetch it some other way, and they cannot watch a running session's output as it is produced. We want a GET endpoint under the session path that returns the log, takes options in a query string (for example a tail count or a follow mode), and can stream for as long as the client keeps reading. We also want a small browser page at "/session" for viewing it. All other routes should keep refusing query strings and should keep their current status codes.

Right now `classify` takes a target only if it starts with the API prefix and contains no '?'. Any query string therefore gives 404, which is documented. The index page is handled as a special case: a row whose path equals `kIndexPath` is compared to the whole target. Every other row is matched segment by segment after the prefix, with "{id}" capturing one segment. `write_response` knows two body types. An in-memory string goes out with its head in one write. A `FileBody` is copied by the kernel after a head that always has a Content-Length.

A log endpoint needs three things the code lacks. It has to accept a query, it needs a second page outside the prefix, and it needs a body whose size is not known in advance. For the query, I don't want to loosen every route. I'll give `RouteRow` a `takes_query` flag that defaults to false and set it only on "sessions/{id}/log". `classify` then splits the target at the first '?' and matches on the path part. When a query is present, rows without the flag are skipped. That keeps "/api/v1/sessions/7?follow=1" at 404 rather than 405 or a match. The query text goes into a new `Route::query` field, which the handler parses. An empty query after a bare "?" produces the same Route as no query, so those two compare equal.

For the page, I could add a second `kIndexPath`-style comparison. Instead I'll make the rule "a row path beginning with '/' is matched whole against the path". Index and `kSessionPagePath` then share the one comparison, and the header comment needs rewording to match. "/session/" and "/session?x" should both stay 404. The first is a different path. The second carries a query on a row that does not take one.

For streaming, the choice is between a file-backed body and a callback. A followed log grows without limit and has no length until it stops, so a `StreamBody` carrying an optional length and a `write(socket)` function fits better. `response_head` has to take `std::optional<std::uint64_t>` and leave out Content-Length when it is empty. The body then ends when the connection closes, which works because every response already sends "Connection: close". The existing string and file paths pass plain integers, which convert implicitly, so they are unchanged. In `write_response` I send the head first and call the writer only if that succeeded, returning whichever status failed. The socket's write timeout still applies, so a client that stops reading causes the writer's sends to fail instead of hanging the thread.

The API dispatch needs cases for `SessionLog` and `SessionPage`. The log handler and page content live elsewhere, and the header enum and comments need updating too. The test helper that builds expected Routes has to take a query argument, because Route now compares three fields.

Tests should cover these cases:
- The log route with no query, with a normal query, with a query containing '/', and with a bare '?'.
- POST to the log route gives 405.
- A query on a sub-path of log, on a session, or on the sessions list gives 404.
- "/session" accepts GET and refuses POST with 405.
- "/session?x" and "/session/" give 404.

The earlier cases such as uppercase "/API" and absolute-form targets must still give 404.